When the render command's output cannot reach its destination, the run still reports success. This happens when a stderr message from the progress display fails, for example because stderr is closed or the pipe is broken. It also happens when the JSON report cannot be written to stdout. The command should fail, with a message that names the stream and the system error and says that the rendered files were still written. Scripts must not treat a lost report as a good one.

Today `ProgressDisplay::print` clears the status line, sends the text to stderr through a helper that calls `fputs` and `fflush`, then redraws. The helper ignores both return values, so a failed write leaves no trace. The progress display is the only place that knows a print failed, so it has to keep that knowledge. I'll make the helper return the errno of the failure, falling back to EIO when errno is zero, and return 0 on success. `print` will record only the first error in a member guarded by the existing mutex, and a locked `printError()` accessor will expose it. I'm not throwing or returning from `print` itself: callers print mid-render, and aborting there would hide files that were written fine.

The render command can then check this after writing its JSON through a similar checked stdout path, preferring the stdout error, and fail with strerror text. One gap is that errno isn't cleared before the stderr write, so a stale nonzero value could be reported. A test should close or redirect stderr and expect a nonzero exit with the "standard error" message.